The source formatting is inconsistent across the project. Trailing comments sit after two spaces and are column-aligned, constructor initialiser lists put commas at line ends, wrapped parameters align under the opening parenthesis, and braced initialisers have no inner spaces. Bring every file, this header included, into one formatter style so that later changes show only real edits.

In this header, the CommandLine members carry trailing comments naming the switch each one maps to, such as /l:CODE, --lang CODE or --screenshot FILE. Those comments are padded into aligned columns. The closing namespace comment uses two spaces. Elsewhere in the project, AppContext and DeviceSession list their initialisers with trailing commas under a hanging indent, and ShortDeviceText aligns its continuation parameters under the parenthesis. The style comes from hand alignment, not from one rule. So I am reformatting the whole tree in one go with leading-comma initialisers, a four-space continuation indent, a single space before trailing comments, spaces inside braced initialisers, and sorted includes.

For this file the edit is whitespace only. Every member, default value (AdminMode = 1, ServiceMode = false, the show flags false) and comment text stays as it is. I considered keeping the aligned columns, but a formatter would have to re-align them every time a member is added, which makes diffs noisy. The only re-ordering is the include swap in the registry header. It should be harmless, but the build needs to confirm it. No behaviour changes, so the existing build and tests passing unchanged is the whole check.